Running clang-format over this header reflows the hand-packed Win32 tables: the window message enum, the size-edge enum and the virtual-key enum. Their several-per-line grouping gets split or rewrapped, which makes them harder to scan against the Win32 numbers and churns whitespace on every format pass. These tables should keep their manual layout while the rest of the file stays formatted automatically.

The messages section packs enumerators several to a line on purpose. TSizeEdge puts seLeft through seBottomRight on two lines so the eight edge numbers read as a group, and TVirtualKey lists vkBack, vkTab, vkReturn and so on in rows so each hex code sits next to its name. clang-format does not respect that grouping. It either puts one enumerator per line or reflows them to fill the column limit, so every run of the formatter produces noise in these tables. The constants below them (scSize and the system-command note) and KeyScanCode are ordinary declarations and can stay formatted.

I plan to wrap the hand-laid blocks in clang-format off/on comments rather than change the style file. A style option would affect every enum in the project, and the effect of an enum-specific option still needs checking. One region runs from just before TWindowMessage to just after the closing brace of TSizeEdge, so it probably also covers whatever enums sit between them. A second region covers only TVirtualKey. The on marker has to come after each closing "};", or the last row can still be reflowed. No values change, so behaviour stays the same. The useful check is that running clang-format on the file leaves these blocks byte-for-byte unchanged.